The table cells misread some texts. A value text that is not a number, such as "1,234.5", "1,2" or "OPEN", is stored and read back as if it were a shown number. Its cell's value then comes back as a plain number rather than the text that arrived. Text that is not a value should come back exactly as it came, and only real numbers should read back as numbers.

The unit column should keep its text the same way the value and set cells do.

The live reading for a channel should go through the same over-range test wherever it is shown, so the table and the graph's channel list agree.

Today `CellOf` handles an over-range mark and a value that carries tenths. It then tries to round `r.Value` to tenths when `r.Numeric` holds. Everything else falls to `OfShownText(DisplayText(...))`, including text that never parsed as a number. Reading such a cell back goes through `PlainNumber`, so "1,234.5" or ",123.0" turns into a number it never was. I want a non-numeric reading to be stored with `OfText`, untouched, straight after the tenths check. Only a genuine number that cannot be held as tenths should take the shown-number path, which I am naming `OfShownNumber` to make that meaning plain. Marks are plain texts too, so `OfMark` can go in favour of `OfText`. The tenths bound moves from the `abs(shown) <= TableValue::MaxTenths` check to `ValueCodes::HoldsTenths`, so the cell codes and the value codes decide the same way.

The unit is odd one out. `Row::unit` is a `quint32` index into the cells' texts, read with `TextAt` and kept in `m_unitIndex`. Now that `OfText` exists, the unit can be an ordinary `Cell` code: `m_unitCode` starts as `EmptyCode` in `InitGrid`, and `TextMatrix` reads it with `Text` like the other columns. The row should stay at 24 bytes, which the `static_assert` checks.

`GetRealValue` applies `DiffTemp` to inputs but not to differences. The graph window builds its channel list with bare `ChannelValue`. I will move that rule into a shared `ChannelReading` and call it from both places.

The tests should cover comma forms such as "-1,234,567.3", "1,2", "12,34.5" and "0,123.4". A cell made from non-numeric text must return that text as its value, while a number's cell must return the plain number. The value-code cases should pin the tenths limit at "53687091.1" against "53687091.2". They should also pin that "-0.0", "72", "72.50", "072.5" and "+72.5" are not kept as tenths.